Under Wine, the test helper that counts running product processes for an install gives wrong counts. Windows paths can show up in a process command line in any letter case, so real product processes are missed. The Windows parent process that passes on per-user environment variables also mentions the install directory, so it gets counted as the product. Tests that check how many product processes are running need both cases fixed to give reliable counts.

Right now processesMentioning walks /proc and skips our own pid. It reads each cmdline, turns the NUL separators into spaces, and keeps a pid only if every needle appears as an exact substring. Install::processesWith passes the install directory (hostPath under Wine, utf8 otherwise) plus the argument, and returns how many pids match. This breaks under Wine in two ways. Windows paths are case-insensitive, so the directory can appear in a different case than hostPath gives and the match fails. On top of that, an env_exec parent process, which hands per-user variables on to the product, carries the same directory and argument and is counted as an extra product process.

For the case problem I lowercase both the cmdline and each needle before comparing, so every caller of processesMentioning gets case-insensitive matching. That also applies on non-Wine targets, where it could in principle over-match, but the needles are specific enough that the risk seems low. For the env_exec problem I don't want to filter inside processesMentioning, because that is generic. Instead processesWith re-reads each matching pid's cmdline and skips any that contain "env_exec". One edge case: the process may exit between the two reads. That probably yields an empty cmdline, which is then counted, so this needs a look. A test should check that a mixed-case directory still matches and that an env_exec parent is not counted.